Atom parameter lists show a register's power-up value and whether a LUT is in shared-arithmetic mode, but give no sign that a LUT is in extended mode (inputs A to H). Two LUTs with the same mask, one extended and one not, therefore look identical. The list, and its documentation, should say when a LUT is extended, so tools that compare or print parameters can tell these LUTs apart.

Today get_parameter_list emits the atom's own parameters. With `with_lut_mask`, the LUT mask comes first under WYS_DV_LCELL_LUT_MASK. After that it appends the values the device derives from atom fields: "power_up" for registers, and "shared_arith" = "on" for an lcell_comb that has CDB_ATOM_BITS_SHARED_ARITH set. The extended-LUT bit never appears, yet an extended LUT reads its mask quite differently, with H choosing between the two halves. So leaving it out hides a real difference in function.

I'll follow the shared_arith pattern. For an lcell_comb with CDB_ATOM_BITS_EXTENDED_LUT set, add a STRING entry "extended_lut" = "on". When the bit is clear, add nothing, so lists for ordinary LUTs stay as they are. The entry goes in before the `sorted` stable sort, so sorted output places it by name. The header comment needs the same update, and so does the comment in the source file.

A test should pin down three things: the entry is present only when the bit is set on an lcell_comb, it is absent on non-LUT atoms, and its position in sorted order is correct.